The test harness cannot yet reproduce how the scheduler cancels a job. It always closes the filter's input as soon as the last byte is written, so a partial raster looks like a truncated job rather than a cancelled one. I want a test to be able to say "once this many output bytes have arrived, cancel". The filter is then sent SIGTERM and only after that sees end of input. Until then, its input stays open the way a slow upstream filter's would. This lets us check that a cancelled job ends cleanly after its last complete page.

Today `Pump` feeds the input and drains standard output with `poll`. It loops while either descriptor is open, and it closes `inFd` in the write branch when a write fails or `sent == input.size()`. So the child always gets end of input right after the last byte. A test that hands over a raster cut short in the middle of page two therefore exercises the short-read path, which reports an error. It never reaches the state where the filter is still waiting for more data when the scheduler sends SIGTERM. To emulate cancellation, the harness needs the child's pid and the new `terminateAfterOutput` threshold from `RunOptions`. I pass `pid` and the whole `RunOptions` into `Pump` instead of just `closeOutputAfter`.

When cancellation is requested, I keep `inFd` open after the last byte but stop polling it for POLLOUT once everything is sent. Otherwise `poll` would report it writable forever and the loop would spin. The loop condition becomes "output still open, or input still has bytes to send". An idle, held-open input alone never keeps the loop alive. Without cancellation I still close the input as soon as everything is sent, now at the top of the loop before polling. This also covers an empty input without a pointless zero-length write. After each read, once `out.size()` reaches the threshold, I send SIGTERM first and only then close the input, once. The order matters: the filter should see the cancel flag before it sees EOF, or it would again treat the job as short. Any input still open when the loop exits is closed there.

Edge cases I check. If the child exits before producing enough output, its stdout hits EOF, the loop ends and the held input is closed afterwards, so nothing hangs. A write error still closes the input as before. `closeOutputAfter` keeps its meaning and still closes the output once enough bytes are read. Sending SIGTERM from the test body instead would not work well: it has neither the pid nor any hook tied to how much output has arrived.

This goes with the filter's SIGTERM handler and cancel flag, and with the new `RunOptions` field. The test to pin it down takes two pages and withholds the last 100 bytes. It cancels once the output equals a first-page-only run, for several screening codes, and expects success with output identical to that run. The empty-input expectations also move: no bytes at all now counts as a job without pages.